The auxiliary-file test suites (role lists, constellation status, solar flux, voxel centres) each carry their own copy of the same scaffolding. Every copy builds a per-process temporary directory, opens a log in it, writes input files, pads names to the 132-character configuration form, and reads the log back as text or lines. The copies have already drifted apart: some read the log in binary mode and some do not, and each uses its own directory prefix. I want one shared fixture for all of these suites, so the setup is written once and behaves the same everywhere, with no change to what the tests assert.

Today the RoleLists fixture derives from ::testing::Test and does all the work itself. SetUp builds a directory under the temp path named "qaux-rl-" plus the pid and a static serial, clears it, creates it, and asserts that log_ opens "test.log" inside it. TearDown closes the log and removes the directory. On top of that sit several helpers. name() pads a path to 132 blanks, and put() writes a file in binary mode and then calls name(). log_text() flushes and slurps the log in binary mode, log_lines() splits that text, and trimmed_path() returns the unpadded path. The constellation, solar-flux and voxel fixtures repeat nearly all of this with their own prefixes. Their log_lines() opens the log without std::ios::binary and reads it line by line directly.

The cause is plain copy-and-paste. Each auxfiles test file carries a copy of the fixture that differs mainly in the directory prefix and the input file name. The copies are already drifting, and the next one will drift further. The fix is to move the scratch directory, the log, and its capture into a common support header that these suites include as "support/test_support.hpp". Each suite's fixture then derives from ScratchFixture in the quelmar::testing_support namespace. That base probably owns dir_ and log_ (the tests keep passing log_ to readers and setting log_.silent) along with a captured_ object exposing text() and lines(). dir_ becomes an object rather than an fs::path. Its path(file) gives the plain string path and its write(file, text) writes the file and returns that path. A free config_name() does the 132-blank padding.

I could have kept a shared base class that still exposes log_lines() and trimmed_path() as members, and only changed the inheritance. But splitting the pieces into a directory object, a capture object and a padding function lets small fixtures like the constellation one collapse to a one-line put(). The call sites also say what they touch. In RoleLists, name() and put() stay as thin local wrappers because many tests call them with varying file names. trimmed_path() goes away, since dir_.path() already returns the unpadded form used in expected messages. Things like fs::remove(dir_ / "ref.sta") become fs::remove(dir_.path("ref.sta")), so the filesystem include stays in files that still call fs:: directly. fstream, sstream and unistd.h are no longer needed here.

There are edge cases to watch. log_text() flushed the log before its binary read, so captured_.text() must also flush before reading, or tests that expect an empty log, or exact lines after a Stop, may see stale content. AuxStartUp derives from RoleLists and has to keep inheriting everything through the new base. SolarFlux calls log_.restart() between cases, so the capture must read whatever the log file holds now and not cache it. The shared base must also keep giving each test its own directory, as the per-test serial did, so tests cannot see each other's files.

Beyond this file, the constellation, solar-flux and voxel suites switch over the same way. The support header and its source have to exist and be wired into the test build, which still needs checking in the build files.

No assertion changes in meaning. The existing expectations already pin the behaviour: empty logs on success, exact last lines for open and read failures with the unpadded path, Stop messages, and the line count of the startup log. If those still pass against the shared fixture, the padding, the path form and the log capture all match what the hand-rolled helpers did.